Saving a draw, and replacing a project's roster, writes rows to the database one insert statement per row. On a server connection each statement is a separate round trip, so saves with many result, history or roster rows are slow. These writes should send many rows per statement instead, while keeping to the database engines' limits on bound values, so that large saves stay quick on the server.

Today saveDraw goes through a local insertRows helper. It builds one "insert into table (cols) values (?,…)" statement and calls db.exec once for every row of plan.rows.results and plan.rows.history. The roster replacement in another file does the same for 人员安排 with a hand-written insert. On a server session each exec costs a round trip, so the time grows with the row count. I'll move the helper onto Database as a member, insertRows, and have it emit multi-row VALUES lists. Keeping it in this file would leave the roster path slow and duplicate the batching logic. I'll also rewrite the roster loop to build rows and call the same member.

The batching has to respect the bound-parameter limits of both engines. I'll cap each statement at 900 values, which gives 900 divided by the column count rows per statement, with at least one row even when the column count is zero or very large. The last chunk is shorter, and an empty rows vector should send no statement at all. Each row must carry exactly one value per column. A test should insert more rows than fit in one statement and check that every row lands with its values in order. It should also check an empty input and an exact multiple of the chunk size.